Walking the chunks of a large or damaged RIFF recording takes longer than it should: each chunk's header is examined twice on the way through, and output bytes are written one at a time. The walk and the output should get cheaper per chunk while giving exactly the same results on whole and damaged files.

In the walk loop in TChunkWalk, each candidate chunk goes through IsChunk twice. It is called first with false, which on failure sends us to Resync(pos + 2), and then again with the default, which decides whether what the size leads to is another chunk. Both calls probably fetch the same 8-byte header and decode the same size, so every chunk pays for that twice. I want to fetch the header once with f_.At(pos, 8) and keep the pointer. The first test becomes a missing header, an id that fails IsMember, or a padded end past f_.Size(). The second becomes CanFollow on Padded(pos, Le32(h + 4)). I still need to confirm that this is exactly what IsChunk does with and without its flag, including how it handles a short read near the end of the file. Otherwise resync and trust decisions would quietly change.

Append32 now pushes its four bytes one push_back at a time. I'll build a little-endian array and insert it in one go, which keeps the byte order. Tests should compare walks of intact files, files with a damaged size, and files truncated inside a header against the current output.